When a segment worker finishes and starts its successor segments, the new segments read the parent project's requested URL from the worker's own thread. That value belongs to the parent's thread. Segment starts made from worker threads should get their URL without touching the parent's requested URL.

Right now StartSegments is called both from the parent's own checks (CheckSegments, StartSegment) and from a finishing worker's thread in SegmentMustStop. Either way it names each new worker's URL through NextSegmentUrl. When there are no mirrors, that returns p.requestedUrl directly. On the worker path, that means reading the parent's requestedUrl off the parent's thread. Mirrors and nextMirror are already handled through accessors and atomics, but requestedUrl is a plain field.

I'll have the caller supply the fallback URL. StartSegments takes a `requested` string. The parent-side callers pass p.requestedUrl, which they can read safely. SegmentMustStop passes the finishing worker's own url setting, w.GetText(&ProjectSettings::url), which came from the parent when the worker was set up. The alternative of locking or snapshotting requestedUrl in CProject would mean changing CProject itself. I keep the one-argument NextSegmentUrl as a wrapper so other callers still work. A test should check that, with no mirrors, segments started from a worker get that worker's URL, and the mirror rotation stays unchanged.